The end-to-end tests check that a run leaves no updater work folders behind by requiring the exact same set as before. A start may legitimately clean up abandoned folders from earlier runs, which fails these checks spuriously. Only folders the run itself left behind should count as a failure.

Today the tests take a snapshot with WorkFolders() before the run and compare it with EXPECT_EQ against WorkFolders() after the updater exits. That comparison fails whenever the set shrinks, and the start of the updater may remove the abandoned "TempGPInstallFolder_*" folders of earlier runs. A leftover from a crashed earlier test then makes later, correct tests fail. The property we care about is one-sided: every folder present afterwards was already present before. I will put a helper next to WorkFolders in the shared e2e header. It returns ::testing::AssertionResult, so a failure names the folders left behind instead of dumping two vectors. That means the header has to include gtest.

The helper checks membership with std::find over `before`. The lists are small, so that is enough. Folders that disappear are simply ignored. Every call site now written as EXPECT_EQ(WorkFolders(), before) switches to EXPECT_TRUE on the helper. That covers the update procedure test, the startup and menu layout tests, ExitWithButton, and the DirectX menu test. A direct test should pin down three cases: removal passes, an unchanged set passes, and a new folder fails with its path in the message.